Creating a new TStrings or TStringList from a script does not work today. A constructor call arrives with no object, yet the string-list method handlers still try to treat it as an existing list. Scripts need to be able to construct these objects directly.

Both TqsTStringsRTTI::CallMethod and TqsTStringListRTTI::CallMethod call stringsOf(o) right away. They then match method names such as Find against that strings object. When the call is a constructor, the object reference is empty. So stringsOf is handed a null reference, and at best it probably fails, and at worst it dereferences nothing. Nothing can be found on an object that does not exist yet.

The fix is to check for an empty o first and pass the call up to the parent RTTI. TStringList passes it to TqsTStringsRTTI, which in turn passes it to TqsTPersistentRTTI, where object creation is probably handled. I could special-case a "Create" name here instead. But testing the null object is more general, and it keeps construction logic in one place up the chain. A test should construct both a TStrings and a TStringList from script and check that method calls on the result still reach the strings handlers.